The graphics code can read a PVR file's header (its width, height and format) but cannot load a PVR file's pixels into an existing surface. Callers need a way to fill a surface from a .pvr or .pvrlzo file. The load should fail cleanly, not upload, when the file is missing, the dimensions differ, or the pixel data is too short.

Today GetPvrInfo opens the file through CImageFile, parses it with CPvrData (the third argument of Parse is set when the path contains ".pvrlzo"), and reports the width, height and format. Nothing takes the parsed pixels any further. I want a loader next to it that follows the same steps: reject a null or empty path and a null surface, open, parse, then check the file against the target CSurface before calling Upload with the file's pixels and dimensions. I'm not reallocating the surface to fit the file. A caller that passes a surface has already chosen its size, so a mismatch in width or height means the load fails.

Upload lays the bytes out in the surface's own format and not in the file's format. So the real bound is SurfaceByteSize(surface format, width, height) against PixelDataSize(). Without that check a truncated or differently formatted file would make Upload read past the end of the data. This means I need to include surface.h. Tests should cover a dimension mismatch, a pixel payload that is too short, a missing file, and a good load that uploads the pixels.